Stage 21, which places the words the rules insert or add, reaches only 20 words on either side of a word. A pair's insert.txt numbers positions up to 31 before or after. Entries numbered 20 through 31 are never reached, so those insertions silently go missing from translations. The reach should cover the whole range the file can express.

RunInsertOrAdd calls RunPass<CInsertOrAddWord>(mode, 20, 20), so the pass looks 20 words back and 20 words ahead. Its comment describes this as "within 20 words each way". The numbers in a pair's insert.txt run below 32 in each direction, so an entry for a distance of 20 to 31 is never acted on. The right fix is to make the reach match the file's own range: 32 before and 32 after. I could make the bound configurable or take it from the loaded data, but the file format already fixes the ceiling, so a constant that mirrors it is simplest. I'll reword the comment so it ties the 32 to insert.txt, and the call fits on one line.

I still need to check how RunPass treats its bounds. If they are exclusive, 32 reaches offset 31. If they are inclusive, offset 32 is simply unused. Either way, distances past the sentence ends still have to be clipped there. A test should use an insert.txt entry at a distance between 20 and 31 and check that the word appears.